When a unit sends status messages ahead of an acknowledgement during a file transfer, the transfer passes them over correctly. The messages are then lost to the panel, though. The unit record keeps its old status word and the status line is never marked for redraw. Those messages should update the unit record right away and have the panel show the new status at its next redraw. A command's output must not be drawn over in the process.

At present the panel hooks only `on_unasked_frame`, which calls `panel_update` directly. A status or event message that arrives while a command is waiting for its answer probably goes through the protocol layer's unasked-item path. Nothing in the panel listens there, so the status word it carries never reaches `app().info` and the status line is never flagged. I don't want to redraw immediately from that callback, because that would paint over the command's output mid-transfer. So I'll attach an `on_unasked_item` listener in `panel_attach`. It acts only on `kRxBinary` results and ORs into `session.panel.flags` whatever `describe_frame` returns. I expect `describe_frame` to update the unit record, but that still needs checking. Other result kinds are ignored.

The existing test `StatusMessagesAheadOfAcknowledgementsArePassed` should pin this down. It will clear `unit_status_word` and the panel flags before sending. After the transfer it will check that the record holds `unit().description().status_word` and that `kPanelStatusLine` is set. The existing checks stay: the copy is intact and there are 3 blocks, with no block resent.